The focus mark on our face buttons is a thin dotted line, and it is hard to see on many face colours. People who move around with Tab or a single switch can lose track of which button is focused. When the keyboard brings focus to a button, it should show a thick frame that stands out on any face. Mouse users should keep the quiet dotted mark.

Right now paintEvent draws a one-pixel dark dotted rounded rect inside the body whenever hasFocus() is true. It doesn't matter how the button got focus. For keyboard and switch users that mark is too faint, but putting a heavy frame on every click would be noisy for mouse users. So the button has to remember how focus arrived. I'll keep a flag, m_keyboardFocus. In focusInEvent, Tab, Backtab and Shortcut reasons set it. ActiveWindow and Popup reasons leave it unchanged, so a window coming back looks as it did before. Any other reason clears it. A mouse press clears it and repaints. Any key press sets it again, since the keyboard is in use. showsFocusFrame() combines the flag with hasFocus(). Outside code such as the scanning tests needs to query it, so it must be public.

The frame runs round the whole button: a black stroke with a white stroke one third as wide inside it, giving equal black, white and black bands. Its width is focusFrameWidth(), which scales with the button's smaller side and is bounded between 4 and 10. The dotted mark stays for mouse focus.

Tests should check three things: Tab shows the frame and a click doesn't; a press removes the frame; a later key brings it back. They should also check the exact black, white and black rows at a known frame width.